The recording status board today reports only a handful of numbers: whether a run is going, segments uploaded and dropped, queue and spool bytes, and the last error. Once the spool's backlog is drained, monitoring has nothing to work with. It cannot see how many segments went to the spool or were set aside, how many bytes were uploaded, why uploads fail (presign service, store 4xx or 5xx, timeouts, connection trouble), or how long the oldest waiting segment has waited. Operators also need to see when recording is held back because the wall clock is not trusted yet, and when the segment length is too large to hold in memory at the camera's bit rate.

The board is written by the recording runs and their upload task. From the header it looks like a mutex-guarded struct: RunStarted, RunEnded, SegmentUploaded(now_ms), SegmentDropped, SetQueueBytes, SetSpool and SetLastError all write into a RecordingStatus that Snapshot copies out. The upload side is being reworked. The task now takes a SegmentKeeper and a drain limit, and the wall clock can read as unset early in the process. The board has no place for the facts these produce, so they either disappear or end up folded into last_error.

I'll add counters and flags to RecordingStatus. These are segments_spooled, segments_set_aside, bytes_uploaded, spool_bytes_written and an oldest_waiting_cut_ms on the steady clock. Upload failures go in an array indexed by a new UploadFailureKind enum, and waiting_for_clock and memory_warning are new state fields. I'm choosing an array over five named fields so that whoever classifies a failure (probably the uploader, which now gets env.status) can make a single UploadFailed(kind) call. kUploadFailureKinds has to stay in step with the enum. The kConnection bucket takes anything unclassified as well as unexpected statuses, so every failure gets counted somewhere. The fields meant only for monitoring are kept apart with a comment, because the status action doesn't show them yet, and that makes clear the API output doesn't change for them.

SegmentUploaded gains a bytes argument, and its count covers both live and drained uploads, so the drain path must call it too. I'll replace SetQueueBytes with SetQueue(bytes, oldest_cut_ms). An inline SetQueueBytes that passes nullopt stays for callers that don't know the cut time. The catch is that this clears the oldest-waiting time, so every caller that does know it should move to SetQueue. A queue that becomes empty should report nullopt, not keep an old timestamp. spool_bytes_written counts since process start and is never reset by runs. I also need to check whether RunStarted or RunEnded reset waiting_for_clock or memory_warning, or whether only their setters do.

Every caller of SegmentUploaded needs updating, and the .cpp needs the new methods, each taking the lock. Tests should pin down that each failure kind increments only its own slot, that SetQueueBytes clears oldest_waiting_cut_ms, and that bytes_uploaded adds up across live and drained uploads. They should also check that SetWaitingForClock and SetMemoryWarning appear in Snapshot and can be cleared again.